In a narrow Settings window, the label column stays 220 px at every scale and the table reserves a wide control area, so the window soon scrolls sideways and the controls slide out of view. The controls are what people come to the window for, and the labels matter less. The labels should give way first, down to their first few letters, while each control keeps room for a picker's button and the start of its value. Sideways scrolling should only happen below that point. The window's minimum size should also cover this narrowest table, not only the rows' height.

Today `BeginSettingsTable` sets up the label column as fixed at 220 px and the controls column as stretch. `LeastTableWidth` is 220 plus 16 font sizes. When the available width is under that, the table takes that least width and the window scrolls. So the labels never shrink: every pixel lost comes out of the controls until scrolling starts, and the point where scrolling starts is set by a generous guess for the controls. `DrawSettingsWindow` passes only a height to `SetCurrentWindowHomeMinimumBelow`, so nothing stops the window from going narrower than the table.

I want the 220 px to become an upper bound, kept as a named constant. The lower bound is six font sizes, capped at 220, so a large scale never pushes the narrow label past the wide one. The narrowest controls area is one frame height (a picker's button), one item spacing, and six font sizes of value text. The least table width is those two plus four cell paddings, two per column. The label column then gets whatever is left after the narrowest controls area and the four cell paddings, clamped between its two bounds. Computing the label from `std::max(available, least)` makes it settle at its narrowest once the table is at least width and scrolling. I considered keeping the label fixed and only lowering the least width. That leaves the labels taking room the controls need, which is the opposite of the priority I want. The routing, instance and remote-control windows are moving to the same controls-first idea.

The edge cases are the clamp ends. At wide widths the label stops at 220 and the stretch column takes the rest. Below the least width the table is forced to least width, and the label sits at its minimum. At a scale where six font sizes exceeds 220, the label never shrinks at all. Cut labels should still show in full in their tooltips, and I need to check that the row-drawing code actually clips and tooltips them. The window minimum width goes through `WindowWidthAround` with the least table width plus the window padding on both sides. That relies on a `style` being in scope in `DrawSettingsWindow`, which I need to confirm.

A test should check the following. The label is 220 when the table is wide. The label shrinks steadily as width drops and reaches its minimum exactly at the least width. Below that width the table scrolls. The Settings window cannot be made narrower than its table plus padding.